The frame-pixel conversion test draws a colour ramp and then counts the bytes where the readback conversion disagrees with GL's own RGB read. The count is zero both when the conversion is correct and when nothing usable was drawn, so a broken or blank draw lets the test pass without checking anything. The test should fail whenever the ramp that exercises every channel value is missing. The drawing should also fill the viewport whatever pixel size the context has. This matters because the test guards the 10-bit packed readback path, and a passing result has to prove something.

Today `differingBytesOfARamp` calls `gfx::begin2D`, sets the viewport, loads identity and multiplies in `glOrtho(0, kWidth, 0, kHeight, -1, 1)`. It then draws a smooth-shaded quad in pixel coordinates with red rising across the columns, green falling and blue rising up the rows. It reads the framebuffer twice, once as GL_RGB and once in whatever format `readbackForCurrentFramebuffer` picks, converts the second read with `toTopFirstRgb`, and counts the bytes that differ after flipping rows. The caller expects zero.

The weak spot is that zero is also what two reads of an empty or uniform framebuffer give. If the quad ends up off-screen or degenerate, for example because the ortho setup stacks on top of whatever matrix state `begin2D` leaves behind, the test goes green without ever checking a ramp. I don't want the result to depend on that state, so I'll drop the pixel-space ortho and draw in normalized coordinates. I load identity, which the comment will describe as the projection, and use a quad from -1 to 1 so it covers the viewport. A second ortho call or a pixel mapping would only add more to get wrong. The corner colours stay the same.

Changing the coordinates doesn't prove the draw worked, so I also add a check that the ramp is really there. I'll scan the first row of the GL_RGB read, which is the bottom row in GL order, and note every red value that appears. If fewer than 256 distinct values show up, the function returns -1. The doc comment will say so, and the existing `EXPECT_EQ(..., 0)` then fails with an obvious value. I check only red because it is a channel that varies along a row. Green falls along that same row, so it is mostly covered too, and blue only varies down the rows. Needing every red value means the ramp across the width must reach both ends after rounding. Since the quad edges sit on the viewport edges, that should hold, but it is the tightest part of the check.

While I'm here I'll tidy the buffers. The `read` size written as `row * kHeight * 4 / 3` equals the old `kWidth * kHeight * 4`. I'll fold the nested comparison loop into one loop over `byGl` that pairs index `i` with row `kHeight - 1 - i / row` and column `i % row` of `converted`, which is the same pairing as before. `<algorithm>` is needed for `std::count`. I'll also move the comment about the offscreen driver's 10-bit window onto the `EXPECT_EQ(bits, 10)` line.

The test should still pin down both paths. On the 10-bit window the packed conversion must match GL byte for byte, and after `setupViewport` the 8-bit case must do the same. Either can now fail with -1 when no ramp is drawn, instead of passing by accident.